Under a thread checker, calls queued onto another thread's event loop get reported as data races. The Qt in use was not built for the checker, so it cannot see that the queue hands the work over. Cross-thread calls should count as proper handovers, so that only real races get reported.

Today runAndWait posts its lambda with QMetaObject::invokeMethod and Qt::QueuedConnection to context_. It then blocks on changed_ until closed_ or *done is set. The lambda and the work moved into it are built on the calling thread and run on the context's thread. The only link that hands the lambda from the calling thread to the context's thread is Qt's event queue, which the checker cannot see in this Qt. So every capture looks like an unsynchronised access.

The same queued pattern appears when the port worker is woken and stopped, in socket sends, and in serial port error reports. So I want one shared postCall helper that every site goes through, rather than annotating each call. The dropped-call case stays as it is: the owner closes the relay before context_ goes away, and that releases the wait. A test should call runAndWait from another thread under the checker and see no report. It should also check that a closed relay still returns.